The two-camera concurrency test is flaky under sanitizers. It streams for a fixed three seconds and then demands more than three frames per camera. Instrumented builds deliver frames more slowly, so the test fails without any real bug. It should wait long enough to collect enough frames from both cameras and stay fast on normal builds.

Right now the loop in SettingsAndReadsWhileTwoCamerasStream pumps messages from both callback windows until a three-second steady_clock deadline passes. Only then does it check that frames[0] and frames[1] are each greater than 3. The number of frames depends entirely on throughput in that window. Under a sanitizer, frame delivery and the concurrent settings and read threads slow down a lot, so the count can come up short and the test fails on timing alone.

Raising the timeout by itself would make every normal run wait the full time. Instead I'll make the loop stop early once both cameras reach five frames, and keep a generous 60-second deadline as the backstop. I'll change the assertions to EXPECT_GE against 5 so the stop condition and the check use the same number. The concurrent workers keep running until the loop exits. Stopping at five frames probably shortens the contention period on fast builds, but it is still real overlap. The failures and popErrors checks stay as they are.